The File > Open and Tools > Read(PC<-SERVO) menu items exist but do nothing when clicked. Users cannot back up a drive's parameters to a file or look at a saved parameter file. The wanted behaviour is this. Read asks for confirmation, reads every parameter group from the drive, saves the result as a .vpf file, and shows what it wrote. Open shows an existing .vpf file, padded to the full line count when the file is short. The main window should stay locked while the saved-file view is open. Polling should stop during the read and resume afterwards.

Today buildMenus creates the OPEN1 and UpLoad1 actions but connects nothing to them, so both menu entries are inert. The main window already has what the feature needs. It has a poller it can stop and start, a progress dialog, the message service for yes/no questions and file choosers, and paramTexts_. The group readers, TThread_Pg_READ, also exist. I will add two handlers, UpLoad1Click and OPEN1Click, connect them to the triggered signals, and declare them in the header.

For Read, I disable the window and ask the question, re-enabling if the user says no. Then I stop the poller and run TThread_Pg_READ for groups 1 through 9 in turn, applying motor defaults after group 1 and stepping the progress dialog as I go. After that I build the file lines from paramTexts_ and ask for a save path. If the path has no suffix, ".vpf" is added. If saving fails, the error is reported and the view shows an error line. The report view belongs to the main window, and the window stays disabled until the view's destroyed signal fires. A modal exec would also keep the window locked, but the test would then block. A destroyed hook lets the test close the view and flush deferred deletes. The poller restarts at the end either way.

For Open, I stop the poller, read the file, and pad it with empty lines up to kParamFileLines. The file reading and line building probably belong in a separate params module next to the report windows, and that module still needs checking.

The test should pin down several things. A "no" answer must leave the window enabled and the poller running. A "yes" answer with a suffix-less path must produce backup.vpf with kParamFileLines lines, starting with "[P1--]", the register value read from the drive, and "default". Line 160 must equal the last text of group 9. The view's text must match the file exactly. The window must be disabled until the view is deleted. Opening a two-line file must show kParamFileLines lines and leave the main window enabled.